The solver computes one potential solution at a time, so there is no way to get the capacitance matrix of a set of conductors, such as two spheres, without separate hand-built runs. I want a capacitance mode that yields the full matrix. It should be symmetric, converge like the single-sphere case, and give the same result from a quarter model as from the full mesh.

Right now assembleRow folds each Dirichlet node J (KODE[J] <= 0) into the single right-hand side BI as VBC[J] * HSUM[J - J0]. That works for the one load case described by VBC. For a capacitance matrix I need one right-hand side per conductor, each with that conductor at potential 1 and every other one at 0. The coefficient row AIJ stays the same in every case, so I can assemble it once and only add extra right-hand sides.

While assembling I will add HSUM[J - J0] into BCOND, column-major with leading dimension NBE, at the conductor index ICOND[J] - 1. This runs only when NCOND > 0 and ICOND[J] > 0. Nodes with no conductor then add nothing to any column. The existing BI path is left alone. BCOND and ICOND probably come from the new capacitance header, and they need to be sized and zeroed before assembly. Tests should check the C11 and C12 terms for two spheres against the series solution, that both converge, that the matrix is symmetric, and that the quarter model matches the full mesh.